The chat tests check that pieces joined give what the rules give in file order, but that check lives in a separate test. It runs over a handful of its own replays at a fixed list of stretches, several of which the fuzz property already covers, and it skips small stretches for large replays. I want the join checked on the replays the property tests already use, at the stretches the property does not take. That means very small pieces, pieces long enough to finish a message, and, for the every-pair replay the property will not split, record-sized pieces too.

Today the fuzz property runs over generated replays, the every-pair-of-bytes replay and the saved regressions. Inside the property, pieces of 12, 13, 24, 25 and 37 bytes are joined and compared with the reference, but only when the input is at most 65536 bytes. A separate test, ChatJoin.GivesWhatTheRulesGiveInFileOrder, builds its own list: EveryPairOfBytes plus six synthesized replays of 3000 + 977·seed bytes. It joins each at stretches 1, 5, 12, 13, 25, 100 and 4096 against ChatOf, and skips stretches under 12 for anything over 100000 bytes. So 12, 13 and 25 are repeated for the small replays, the join sees only six generated replays, and the large-replay skip is a special case to keep in mind.

I'd rather put the join next to the property, on the same bytes. I'll add a small helper, JoinsAsTheRulesSay. It takes the bytes and an initializer list of stretches, computes ChatOf once, and asserts JoinedPieces equals it at each stretch, reporting the stretch and the replay size. HoldsForGeneratedReplays then keeps the generated string, runs Holds on it, and joins it at 1, 5, 100 and 4096. Those are exactly the stretches the property does not take. At 1 byte most pieces hold no code. At 5 bytes pieces are under a record. At 100 and 4096 a piece finishes its first message and more. The 80 seeds alternate "worst" and "chat", so the join now sees worst cases that end with a message open and ones that don't, as the seed falls. I'll say so in the comment.

HoldsForEveryPairOfBytes is the replay too large for the property to join. There I'll join at 12 (one record), 13 (a record and a byte), 25 (two records and a byte), 100 and 4096. The large-replay skip disappears because no large replay is asked for stretches 1 or 5. The generated sizes stay below 40000, since they are seed·1511 mod 40000 or 262 + seed, so byte-sized pieces over them should stay cheap. The call goes after both Holds calls, so it joins the bytes as they end up, with the second header replaced in.

An alternative is to widen the property's own stretch list or lift its size limit. But the property also runs on whatever the fuzzer feeds it, and its limit exists so a large test-made replay is read only as a user's would be. Keeping the extra stretches in the test file leaves the fuzzer's cost alone. Another alternative is to keep ChatJoin and just trim its list, but then it would still run on replays the property never sees, and the two would drift apart.

Some small consequences. The assertions sit in a void helper, so a failing stretch stops that replay's remaining stretches, not the seed loop. The failure message names the stretch and the replay's size, and since the size follows from the seed, that should be enough to find it. The file comment needs rewording to say the join is at stretches the property does not take. The vector include goes with the old test. While I'm here, I'll read the regression files with an istreambuf_iterator straight into a string rather than through an ostringstream. That drops sstream and adds iterator and initializer_list.

What the tests should pin down: for every generated seed and for the every-pair replay, JoinedPieces equals ChatOf at each listed stretch. The property itself still checks the joins at its own stretches and the read paths against the reference. Between the two, every stretch the old test covered is still covered on some replay.